The FFDC capture tests build their whole toolkit setup inside their own fixture: opening the toolkit, registering the test handler classes, the error recorder, a logger at level ALL, the default "trig" filter, a settable clock, and helpers for sparse files, logging an error and reading back toolkit messages. A second test suite, for the FFDC file copy handler, needs exactly the same environment. Copying it would leave two setups to drift apart. The wanted outcome is one shared capture-test setup that both suites use. The existing tests should keep their behaviour and keep passing unchanged.

Right now KvlFFDCTest derives from vrxtest::ToolkitTest and does all the setup itself. Its constructor opens the toolkit and registers the recording and capture handler classes. It clears RecordingStore and CaptureLog, sets a file-scope clockNow to 1709629447045, attaches "errors.recorder" to "kavel.errorLogger", creates the "app" logger at level ALL, and creates the "trig" msgid filter. It tracks every object it creates so it can release them before KvlCloseToolkit. A ClockGuard points the toolkit clock at testClock, which just returns clockNow. Next to the fixture sits a sparseFile helper that uses open, ftruncate and futimens to make hole-backed files with a fixed past mtime.

The file copy handler tests need all of this: the logger, the trigger filter, the error recorder, the controllable clock, messages(), logError(), and probably sparse files for the quota cases. So I am moving the fixture body into a shared base, vrxtest::CaptureTest, in the common capture test header. sparseFile moves there too and is pulled in with a using-declaration, which makes the fcntl.h and sys/stat.h includes unnecessary here. The one thing that stays different between suites is which handler class is under test. For that the base offers handler(name, className, props), which has to do what capture() did before: set baseDir to "ffdc", set triggerFilter to "trig", apply the given props, and add the handler as a listener on the logger. capture() then becomes a one-line call with "cap" and "test_ffdc_capture". The new suite's copier() does the same with "copy" and "kvl_ffdc_filecopy_handler". The order matters: props come after the triggerFilter default. Otherwise a test that passes its own triggerFilter, such as "only.aa", would have it overwritten.

Another option was to keep a global clockNow in the header. But a mutable global shared by every test file that includes the header invites ODR trouble and state leaking between suites. A clock() accessor that returns a reference to a per-fixture value keeps the existing idioms working: ++clock(), clock() = time, and clock() += 1000. That keeps the edits in QuotaPolicies, RepeatTimeSurvivesCloseAndOpen, CaptureDirectoryIsTheLocalDay and ANewTriggerFilterTakesEffectWhileOpen purely mechanical. The base should still start the clock at 2024-03-05 09:04:07 UTC, because the expected directory ffdc/2024.03.05/ depends on it. I still need to check that the ClockGuard is destroyed after the toolkit closes, just as destroying members after the destructor body guaranteed before.

actions() stays in this fixture because only the capture test class feeds CaptureLog actions. messages() moves to the base because the file copy tests compare KVLFF0065E texts through it.

The shared writeFile helper has a latent problem. It calls create_directories on parent_path unconditionally, and for a bare name like "capture.zip" the parent is empty, so the call fails. The new suite writes files at the working-directory root, so writeFile should only create the parent when it is non-empty. Existing callers with real directories are unaffected.

For verification, the existing FFDC tests are the regression check. PropertiesKeepOnlyAcceptedValues, QuotaPolicies, the repeat-time test across close and open, the two-time-zone directory test and the live filter switch should all pass without their expectations changing. If the trigger filter default or the clock start moved during the refactor, those tests would fail. The new file copy suite exercises the shared base from a second class, and the safety of bare file names in writeFile.